The shared confirm screen cannot serve the new issue-confirmation screens (출고확정, 이동출고확정 and the like). When the date is missing it always says "의뢰일자는 반드시 입력하세요", even on screens where the date means something else. Cancelling a row overwrites its confirmation date. If the press is refused partway through, the list goes on showing rows that were rolled back. Each screen needs its own date wording, and cancelling must be able to leave the existing date alone.

Today `confirm()` refuses a missing or invalid date with a hard-coded 의뢰일자 message. After the press, it writes the chosen date into APPR_DATE for every processed row, whether that row was confirmed or cancelled. On the issue screens the date field only dates confirmations, so a cancel should keep whatever date the row already had. I'll move the message into `TConfirmDecl` as `dateMessage`, defaulting to the current text so existing screens behave as before. I'll also add a `cancelKeepsDate` flag, default false. The date is then written only when the status is `m_decl.confirmed` or the flag is off.

The other gap is the `EAbort` path. A refusal raised inside the transaction has already been shown and the guard rolls back, but the grid still holds the edits made before the failure. Rather than patching the rows by hand, I'll call `glSelect()` and `glEnabledCheck()` and then rethrow, so the list is re-read as it stands in the database.

Tests should cover:
- a cancel on a screen with `cancelKeepsDate` leaves the old APPR_DATE in place;
- a confirm still sets the date;
- the custom message appears;
- after an aborted press the list matches the database again.